The "Print bills" arrears threshold accepts a negative amount without complaint. A value like "-5" would pull families who are in credit into the run. The printout should refuse a threshold below zero, say why in plain words, and print no statements.

The print-bills test is table-driven. Each case gives an arrears text, the number of statements expected, and the exact report message. Today the cases cover no threshold and a positive one like "25.50", where the report lists which families were left out and why. Nothing covers a negative threshold. A test family here, Jones, is in credit, so "owes at least -5" would take them in. That is almost certainly a typing slip, not a wish to bill families who owe nothing. I think refusing is clearer than quietly clamping to zero, because clamping would hide the mistake.

I'm adding a case for "-5" that expects zero statements and the message "\"-5\" is below zero: type how much a family owes at least, 0.00 or more; no statement was printed." The message echoes the typed text and gives the allowed range. The code that reads the arrears amount probably needs a check that the parsed amount is not below zero, done before anything prints. Zero itself should stay allowed.